Credit card statements often print row dates as "MM/DD", "M-D" or "M月D日" with no year. The year shows up only in the statement's title, such as "…对账单（2024年01月）", or in the file name, such as "信用卡账单_202312.csv". Today those rows fail to parse as dates, so the statements cannot be imported. Such dates should take the statement's year. A January statement's December rows belong to the previous year. Text like "12.05" must still be read as an amount, not a date, and impossible dates must still be refused.

Right now `parseStatementDate` only accepts a date that carries its own year, so a card row like "01/05" or "2月29日" is rejected. The year has to come from elsewhere. I'll add a small value, `StatementYear` with a year and an optional month, and a function `statementYearIn` that reads it from a title or file name. It first tries "2024年01月". Next it tries a packed "2024-01", "2024_01" or "202401" that is not surrounded by other digits. Last it falls back to "2024年" alone with month 0. A range like "20251201-20251231" or a bare "1234567" should give nothing, and that is why the packed pattern insists on digit boundaries.

For the rows I'll keep `parseStatementDate` as it is and wrap it in `parseRowDate`. That function tries the full date first, so "2024-01-05" keeps its own year even when the statement says 2020. Only when that fails does it fall back to a month/day reader. I considered letting `parseStatementDate` take the year itself, but the callers that have no statement context would then get a changed signature for nothing. The month/day reader accepts "/", "-" or "月…日", optionally followed by a time. It never accepts ".", because "12.05" is far more likely an amount. When the known month is set and the row's month is greater than it, the year drops by one, so December on a January statement lands in the year before. With month 0 there is no rollover. The final date still goes through `QDate`, which rejects "2/29" in 2023, while the month/day reader itself refuses "13/01".

`isDateWithoutYear` is for detecting such columns before any year is known. It checks the date against the year 2000 so that "02/29" counts. Tests should pin each of these cases: rollover, no rollover without a month, leap day, month 13, the amount lookalike, a missing year, and a full date overriding the known year. They should also pin the title and file-name variants, including the ones that must yield nothing. The column mapping and the import preview then need to carry this year, and that wiring still needs a look.